The HistoryLogDump test builds its JSON parameters by pasting the temp directory path straight into a string. On Windows the path contains backslashes, so the JSON is malformed or names the wrong directory, and the test fails there. It should pass on Windows as it does on POSIX.

Today HistoryLogDumpDumpsAndResizes builds params by concatenating dir.string() between literal quotes. On POSIX a temp path has nothing JSON cares about. On Windows every separator is a backslash, and inside a JSON string that starts an escape. The request then either fails to parse or names a different path, and OSA_Client_HistoryLogDump never writes osa_plugin_history_1.log where the test looks for it.

I could replace backslashes by hand, or switch to dir.generic_string(). But hand escaping misses quotes and other characters, and forward slashes would quietly test a different path than the one we check with std::filesystem::exists. The project's own JSON code already escapes correctly, so I'll make a string value with json_new_string and render it with json_to_text. That gives a quoted, escaped literal to put between the dirPath key and the bufferSize field. The rest of the test stays the same: the return of 0, that the file exists, and that a bufferSize of 0 leaves empty history. Those checks now prove the path got through intact on both platforms.